When a table mixes object (pandas-fallback) columns with numeric and text columns, gathering the rows is slower than it needs to be. The object columns are only taken once the parallel number and text work has finished, and that whole time is spent serially. The object gathers should overlap the numeric fill, so that wide mixed tables gather faster. The results must not change.

Today `gather_columns` prepares a job per column. It then releases the GIL and runs `core::parallel_for`, which plans text and fills numbers. Columns whose job ends up as `kPandas` are handled afterwards in the final loop, where `col.result` is still invalid and the object fallback runs with the GIL held. So the main thread sits idle during the parallel phase, and the object work comes after it. I want that work to run on the thread that holds the GIL while the workers fill numbers. I'll use a helper in glue/threads.hpp, `glue::beside_held`, which runs the parallel body without the GIL and a second callback under it. In that callback, for each job already marked `kPandas`, I call `take_objects(values, rows, count, *span)` into `columns[i].result`.

One catch is ordering. A text job can switch to `kPandas` inside the parallel body when `plan()` fails, or later when `allocate()` fails. The held callback may miss those, or may read `kind` while a worker is still writing it. Whether it races needs a look at how `beside_held` orders the two callbacks. Any column it skips still has an invalid result, so the existing fallback at the end covers it. To keep valid results from being overwritten, the final loop has to skip columns whose `result` is already valid. Tests should cover a mix of object, text and numeric columns, including a text column that falls back, and check that the output matches the serial path exactly.